The one-run harness that drives the program for the screenshot tool, the end-to-end test and the start-up benchmark says nothing about whether the program's clock and the simulators' market line up. As a result, a run at an odd hour can silently refuse pushed quotes or show a volume ratio in the quote list that disagrees with the stock panel. The run's result should also report the list's and the panel's volume ratios for the first few items, plus how many trace lines refused a pushed quote or anything at all. That way the end-to-end test can assert they agree and nothing was refused.

Today the run result carries the start-up time, the pictures, the view-focus run, the interval statistics and the year-end K-line, but nothing about refusals or volume ratios. The simulators the run starts appear to keep their own notion of time, and the program runs in whatever zone the process has. The list computes its volume ratio from the program's clock and the panel takes it from the pushed record, so a mismatch between the two clocks probably shows up as disagreeing ratios. It may also show up as pushed quotes refused for being earlier than the last bar. Tools/run.sh already starts the program in the market's zone, and the harness should match it.

My plan is to give every simulator started here one market clock: the machine's market day at 11:00, running on from the start. While either simulator is local, I set the process's zone to the market's and restore it afterwards. I prefer this to patching each simulator separately because a single shared clock is the only way the list, the panel and the trade simulator's holdings agree. I count refusals with a trace sink that still passes every line to stderr. One field counts lines that contain "refused", and a second counts those that also mention "pushed quote". For the ratios, a separate reader opens each item's time-share page, reads the panel's cell, then returns to the list and refreshes it.

The header has to gain the volume-ratio vector and the two counts, and its description of interval now reads "of the last days". The screenshot tool prints the new figures. The test should pin several things. The last five-minute bar falls between 1100 and 1130. The refused-push count is zero. Five ratios come back, each with list and panel within 0.02 of each other and inside a sane range.